The main window's menu is moving into a form description, and its commands will no longer be reachable as public members. The help system will likewise hand out its viewer window rather than the text browser inside it. The help tests still reach for the browser directly, and nothing checks the menu's help as a whole. What is wanted is a guarantee that every main-window menu command, including each submenu's own entry, carries a topic the help file has a section for. Pressing F1 on a highlighted command should open that section. Without this check, a topic can be lost silently.

Today the help tests get at the viewer through `HelpSystem::browser()`, which returns the `QTextBrowser` itself. `shownTopic` reads the source URL's fragment from it, and the scrolling and modal tests take the window and scroll bar from it. On the other side, `TMainForm` builds its menu in code. `item()` registers each action with a topic in `m_topics`, and `helpTopic(QAction*)` looks the action up there. The members `File1`, `PackDatabase1` and the rest are public, so tests could name them directly.

Both of those surfaces are changing. The menu becomes a `Ui::TMainForm` held in `m_ui`, and the public menu members, `Timer1` and `WarningLabel` all go away. `helpTopic` becomes static and takes an object name. The help system's viewer becomes its own window class, and `HelpSystem` exposes it as a plain `QWidget` through `viewer()`. So this test file has to stop relying on `browser()`. I could add a browser accessor back onto `HelpSystem`, but the rest of the suite is already moving to finding children by object name with `mwtest::child`. So I'll give the fixture a `browserOf` helper that looks up the child named "Browser" in the viewer and returns null while no viewer exists. `shownTopic` keeps reporting "<closed>" in that case. In the first test I'll also assert that there is no viewer before the first `showTopic`, and that the browser's window is the viewer itself.

The real gap is coverage of the menu's topics. With topics now keyed by object name, a renamed action in the form file would quietly map to 0, and nothing would notice. The new test constructs a `TMainForm` from a bare `TMerrowindData`; the menu should need no database, though that is worth confirming. It walks every top-level menu and appends submenus to the list as it goes, so the nested Export entries get visited too. For a submenu entry the name to check is the submenu's own object name, not the action's. For each command it expects a nonzero topic, shows that topic, and checks that the viewer landed on that fragment. That last step proves the help file really has the anchor. A lower bound of more than 40 commands guards against the walk itself silently finding nothing.

Checking the topic table alone does not prove the F1 path works, so I'll also drive the real thing for a few representative cases. These are a plain Process command, `PackDatabase1` (4750), and the File menu's Export submenu entry, which should give 1100. They also include a command inside that submenu, `SendNotifyList1` (1114), and the Help menu's own command (6100). In each case the test pops up the menu, makes the action active, and presses F1 on the menu.

A few edge cases matter here. A disabled action never becomes highlighted, so the test data has to enable the ones used: `CanImport`, `CanPackDatabase` and `InformUsers`. The first is probably what enables Export, and the last is probably what gates the notify list. `setActiveAction` could silently do nothing, so the test asserts that `activeAction()` is not null before pressing F1. Before each case the test resets the viewer with `showTopic(0)`. That way a topic left over from the previous case, or from the walk, cannot pass for a fresh hit. Each menu is closed afterwards, and the main window must be shown and exposed first.

Elsewhere, the startup tests need the same treatment, switching from members to `child<>` lookups. `TMainForm` still needs its `menuCommand` lookup and its F1 event filter keyed by object name, which I'll have to check against the form file's names.